The viewer cannot open a document until it knows the whole line layout up front, and it keeps line positions as 32-bit values. Large documents are therefore slow to open, or beyond reach. The viewer should show the first page at once and keep finding lines while the reader looks at it. It should also handle files past 32-bit offsets, with a status row that counts lines as they are found and has room for line numbers longer than five digits.

Today OpenDocument copies the header's LineCt and the full lineEnd vector into State, and every caller indexes State.LineEnd directly with int32_t positions. StartViewer picks a fixed StatusFormat once, with or without the date, and its line fields are five digits wide. Once lines are found lazily, LineCt becomes "lines found so far". That means anything that jumps ahead has to make sure the lines exist first. In ViewDocument, before TopLine is clamped against LineCt, I want to find lines up to StartLine. Otherwise a start line past what is indexed so far would get clamped wrongly. The same reasoning applies to ShowPage, PgDn, End and GoToLine in the other files.

Because LineCt grows while the viewer runs, a status template chosen once at startup would go stale. So I'm dropping SetStatusFormat and the StatusFormat field, and the template gets built from LineCt's digit count each time the status is drawn. That moves the choice out of this file's startup path. Tests should pin down these cases: a StartLine beyond the initially indexed lines lands on the right line, a StartLine past the real end clamps to the last line, and the status template widens correctly once LineCt passes 99999.